Tests that clear a server setting spell out the registry hive, the full "SOFTWARE\\Quillomatic\\Coordinatrix" key path and the value name each time they call Reg_DeleteValue. The events-text tests do this in several places, and so do other suites. If the key path changes, or a caller mistypes it, cleanup quietly misses the value and later tests see leftover state. The events-text tests should clear their setting the same way the rest of the test support does.

In this file the EventsSwitchOn destructor and the EventsSwitchValue test each call Reg_DeleteValue with plat::HKEY_LOCAL_MACHINE, the Coordinatrix key path and "EventsTextFile". That is three copies of the same literal key path. SetEventsSwitch already writes the value through testsupport::SetServerValue, so setting goes through a helper and clearing does not. I want testsupport::DeleteServerValue(name) to sit next to SetServerValue and keep the hive and path in one place. I'll use that rather than a local wrapper in this file, because the SaveCfg, MariaDb, DbRemote and XmlDoc tests need the same cleanup for ExtraSaveDirs, DatabaseDigitalText and MaxXmlFileSizeMB.

The helper should behave like Reg_DeleteValue does now: deleting a value that is already missing must not fail. EventsSwitchValue deletes before it has set anything and expects EventsTextEnabled() to be false. This file probably already includes the server_values header through SetEventsSwitch. That is worth confirming, since the XML test file needs the include added. No new test is needed. The existing EventsSwitchValue check, which expects EventsTextEnabled() to be false right after the delete, shows that the helper clears the setting.